When a NaN or infinity reaches the headphone processing object's input, for example in the centre or LFE channel of 5.1 or in up-mixed stereo, it can spread into the effect state. Output then stays non-finite or otherwise wrong long after the bad samples have passed. Non-finite input samples should count as silence: the output should stay finite and match, sample for sample, what the same stream gives with those samples zeroed. The test fixtures also tear down the shared live-instance section after every test, while the module still maps it.

The object's tests run a simulated audio engine over a headset endpoint. Nothing checks what happens when the input holds NaN or infinity. With every headphone effect on, and the surround, reverb-like and bass stages all carrying state from block to block, one bad sample can probably poison that state for good. The reverb core is getting a per-sample guard on its input and a reset of lines that went non-finite. I want a test at the processing-object level showing that the whole chain treats such input as silence.

The test has to switch on everything: headphone surround, a surround option, bass enhance at a non-zero level and upmix. So it writes those FX properties with the encoding helpers, which means including the effect encoding header, plus `<limits>` for NaN and infinity. The cases are NaN in C only, NaN in LFE only, infinity on all six channels, and NaN in both channels of stereo that gets up-mixed. That covers single channels that feed different paths, a full-width burst, and the two-channel route. Each case renders 60 buffers of 480 frames. The bad span runs from 17 frames into buffer 20 up to the end of buffer 22, so it starts off a block boundary and crosses several buffers. The sign alternates per sample and channel, so both signs of infinity show up.

For the check I don't stop at "output is finite". I render the same sine with those samples set to 0.0f and require the two outputs to be exactly equal. That pins the intended meaning: a non-finite sample is replaced with zero before it touches any state, not clamped or dropped. It also catches a guard that resets state partway, because that would change the tail. In the single-channel cases the rest of the sine stays loud, so there the engine never sees a whole buffer of silence. In those cases any silence shortcut in the engine therefore can't be what makes the two outputs match. Each render builds a fresh engine, so the two runs start from the same state.

Separately, TearDown currently calls SimRemoveSharedSection for "Fyndel"/"sharedOb" after TearDownFyndelProcess. The module keeps its mapping of that section for the life of the process. If the section is removed under a loaded module, a child process would count into a fresh section the module no longer sees. So the removal belongs at process scope: clear any stale section when the per-pid scope is set up, and remove it at exit. The call goes away from this fixture's TearDown and from the real-time fixture's as well.

It's worth confirming that the shared test setup now does that cleanup. I also still need to check whether other fixtures elsewhere remove the section per test.